Picture loading reports its outcome through a one-off load-result struct that callers check via an `ok` flag and an `error` field. The loader now returns a general result type. The correction and info entry points must keep their behaviour: on failure, record the error and stop.

CorrectPicture and PictureInfo both call imaging::LoadPicture and keep the returned imaging::LoadResult. They test load.ok and copy load.error into report.error before returning early. Otherwise they set report.loaded. Since LoadPicture now returns Result<imaging::PictureFormat>, those two call sites no longer compile. I want them to use the result type the way it is meant to be used: test it directly in the boolean check, and read the message through error().

I keep each call site the same shape rather than adding a helper. Both are three lines, and the early return of report is identical in each. The main thing to check is that Result really converts to bool and exposes error(). Any other callers of LoadPicture probably need the same update. A test should still show that a load failure leaves report.loaded false and carries the error text.